The main window's public interface hands out nearly every part it wires together: the list opener, save commands, the second tick, every page, the command groups, the status bar, the address fields, the list view, the page title, the element table and the toolbar. Only tests and a measurement harness actually reach for these. Any caller can therefore couple itself to the window's internals, and the header reads as if all of it were API. The public surface should shrink to what the program truly needs, which is the life-cycle object. Tests and measurements must keep their access to the window's parts.

Today Hauptfenster exposes a long row of public getters. Some return references to owned helpers, such as oeffner(), speicher(), sekundentakt(), seiten(), markierbefehle() and panelseiten(). Others return raw pointers to widgets, such as statusleiste(), adressliste(), listenansicht() and symbolleiste(). The seitentitel() getter reaches into m_e, and elemente() returns the whole Seitenelemente. As far as I know, the only outside user that needs more than lebenslauf() is test and benchmark code. Lebenslauf is what the system's end and the start file are handed to. Every getter is still an open door, though, and the header gives no hint that most of them exist only for testing.

I considered leaving the getters in place and only marking them test-only in a comment. That keeps nothing out. I also considered passing the parts into tests some other way, but that would mean reworking Testfenster and Stillesfenster construction. The smaller step is to declare a single `friend class Fensterzugang` in the private section and delete every public getter except lebenslauf(). Fensterzugang, built from a Hauptfenster&, then carries the same accessors under the same names. Callers only swap `fenster->seiten()` for `zugang().seiten()` or `Fensterzugang(fenster).seiten()`, and no test logic changes. Because the friend is narrow and named, it is obvious that production code is not supposed to use it.

The follow-up work is a fensterzugang header that mirrors each removed accessor, including the const pointer ones and elemente(). Testfenster needs a zugang() helper. Every test and the markierungsmessung benchmark have to move over, and since those are spread across files I'll let the compiler find any that remain. Fensterzugang is a cheap value wrapper, so building a temporary per call is fine because it only holds the reference. The existing tests already pin down the behaviour. What matters is that they compile and pass unchanged through the new way in, and that no non-test code still calls a removed getter.